The spectrum tests, the paint benchmark and the view-rendering tool each keep their own copies of the wide and narrow spans and the spectrum's top level, instead of using the values the program actually draws with. These copies can drift from the real ones. The test of degenerate ranges and rectangles also only checks that drawing does not crash. It should also prove that nothing is painted outside the view's rectangle.

Today the spectrum test file defines kWide as 253.90625, kNarrow as 63.476563 and kTop as 150.0 as bare literals. The benchmark and the render-views tool repeat the wide span and the top level, and both also repeat the bin count of 1024. The top level exists in the program as SPECTRUM_TOP_DB, but only inside the dialog's anonymous namespace, so nothing else can reach it. I want to move it into the plot-area header next to DrawSpectrum, with a note that the window draws with it. Then I can point the test constants at that value and at the span and frame-size constants from the wire-format header, which the spans and bin count probably derive from. Any change there will then flow into the tests instead of silently diverging.

The degenerate case concerns me more. A top of 0 gives infinite bar heights, and one call uses a single-bin range. Currently the test only survives those calls. I'll scan the whole 20×20 window after both draws and require every pixel outside the rectangle to still be kUntouched. I'll use ASSERT so the first stray pixel stops the test, and report its coordinates.